Booting the plugin the way the switch does is copied by hand into the benchmark, the test fixture, the randomized process harness and the host session. Each copy loads the plugin, inits it, sets the queue handle, installs the commit hook and opens the PSS file, and each one tears down differently: only some free the pending DI hold records. The copies drift, and the benchmark's load error is empty when init fails. I want one shared way to bring the emulated host and plugin up and down, so every caller boots and restarts identically.

Right now the benchmark's boot() loads RIRE_PLUGIN_PATH, calls init, sets the queue handle to 0x5a01, installs a commit hook that calls pss_buf_commit, and dies if pss_open_file fails. Every caller must call emu::host_start first: main, and bench_recovery twice per size, once before writing requests and once after the LMDB walk. recover() restarts with g_plugin.reset() followed by emu::host_restart(). If init fails, the die message ends in an empty error, because only Plugin::load fills it.

I'm adding emu::host_up, which returns a Booted holding the plugin, an error string and the open status. It starts the host only when host_state_dir() is empty. It also reports a missing rire_orsk_platform_api_init by name. emu::host_down drops any pending DI records through pending_di::drop_all before it resets the plugin and restarts the host. The test fixture, the randomized harness and Session already carry their own copies of this sequence. Routing all four through the helper is cleaner than adding yet another local variant, and it makes teardown consistent: the benchmark never tracked pending records, so drop_all probably has nothing to drop here, and it costs nothing. One thing to check is that the shared kQueueHandle matches the 0x5a01 this file hard-codes. Otherwise the benchmark quietly changes handle.

With the helper, the explicit host_start calls in main and bench_recovery go away. bench_recovery still calls g_plugin.reset() and emu::host_stop() by hand before the LMDB walk. The next boot() then depends on host_stop leaving host_state_dir() empty so that host_up starts the host again, and I need to confirm that in the host code. recover() becomes host_down followed by boot(). Failures now report "cannot boot" together with the helper's error text, and a non-zero open_status still dies with "pss_open_file failed". done() switches from emu::mts::kOpcHwUpdateDone to MTS_OPC_HW_UPDATE_DONE, as the other callers do. That constant probably comes from the MTS header, and its value should match the old one.

A test should pin down three things. First, host_up on a fresh directory starts the host and returns an open plugin with status 0. Second, a host_down and host_up cycle preserves the stored requests across recovery, which is what the recover loop checks with its sample count. Third, host_up after host_stop starts the host again rather than reusing stale state.